Placeholder and macro detection can disagree with how the server reads a statement. A statement read while the session had backslash escapes is only rechecked at execution when the session has since switched to NO_BACKSLASH_ESCAPES. A multibyte connection such as GBK or SJIS, where a character can end in the byte of a backslash or a backquote, is not considered at all. Parameters and macros should count only where the server reads SQL, never inside strings, quoted names or comments, in either escaping mode and in multibyte sets. Otherwise a supplied value can end a string and run as SQL. The hostile-input tests should prove this.

Today the command finds its "?" marks with `PlaceholdersOf`, which takes a single flag for backslash escapes. It caches the split text in `pieces_` keyed on that flag alone. `AppendPositions` rescans the statement only when the session has `no_backslash_escapes` set. The character set plays no part. In GBK the pair 0x95 0x5C is one character, and in SJIS 0x83 0x5C is too. A lexer that treats the trailing 0x5C as an escape swallows the closing quote. It then loses track of which text is string and which is SQL, and a `:x` that the server reads inside a string can come out as a parameter. The same thing happens with 0x60 inside a backquoted name.

The fix belongs in the lexer and the command, and this test file has to pin it down. The parser learns the charset kind. `PlaceholdersOf` and `SplitAtPlaceholders` take the whole `TMySQLEscaping` instead of the flag. The `pieces_` cache is keyed on both the mode and the charset, held in a stored escaping value. `AppendPositions` rechecks whenever the session has no backslash escapes or its charset is not plain.

I could instead refuse every statement in a multibyte set, or rescan on every execution. The first breaks legitimate use. The second throws away the point of caching positions. The refusal now covers more than the NO_BACKSLASH_ESCAPES case, so its wording changes. The test looks for "inside a string or comment as the session reads the statement" instead of the old phrase naming the mode.

The existing test relied on the server's default mode, which may already include NO_BACKSLASH_ESCAPES. So I set the mode explicitly. I strip it with REPLACE, read the statement with 'C:\' followed by ':x', and bind " OR 1=1 OR ". Then I append the mode with CONCAT and expect Open to be refused. A second query read after the switch must find no parameters at all and return its row, probably the one whose s is ':x'. That covers both orders of reading and switching.

For multibyte, a GBK connection runs a statement where HEX('\x95\x5c') = '955C' comes before s = ':x'. It must find zero parameters and return the same row, which shows the backslash that ends a character escapes nothing. Because the suite is instantiated for both the direct and client paths, both paths get this coverage.

Quoted names need a case too. A backslash inside backquotes is plain text. I add a hostile name "bs\`q\", with a backslash before a backquote and one at the end. Every existing name check then quotes it, writes through it and reads it back, and the canary must survive. The lexer tests elsewhere pin the matching token boundaries. I also extend the file's opening comment to say parameters and macros stand only where the server reads SQL, in either mode and in multibyte sets. I drop the stray blank line before the suite instantiation.